A check box placed on a coloured form does not blend in. Its background should take the parent's colour, and its caption should be drawn in the colour set on its font (for example white on a dark blue bar). Today neither happens, so check boxes on coloured panels or toolbars look wrong.

A TCheckBox wraps a native button-style window. The native control probably paints its own background and text with system colours unless the parent answers the static/button colour message. So a box on a form coloured RGBColor(0x0D, 0x53, 0xC8) gets a default face behind it. Its caption also ignores Font().SetColor(clWhite). The fix is probably to handle that colour message on the parent side and hand back a brush in the parent's colour, with the text colour set from the control's font. Drawing the box myself would be heavier, so I avoid it. I still need to check where messages are reflected in the stdctrls code. I also need to check how brushes are cached and freed.

The test builds a TestForm in the bar colour and places a wide box captioned "WWWW" with a white font. It captures the screen through the screen harness. It then checks that a pixel near the right edge, past the text, matches the parent colour. It also requires more than ten near-white pixels, within a tolerance of 24, to the right of x=20, which is where the caption sits.